The rule that turns the stored undo settings (journal run count and size in MiB) into undo limits lives inside the settings reader, tangled with registry access. That makes it untestable. It should be testable without a registry: only positive stored values override the defaults, and large MiB counts must not overflow.

Today UndoLimitsFromSettings in the config code opens a TRegistryConfig, reads "Undo Runs" and "Undo Size MiB" with the defaults as fallbacks, and applies the positive-only rule in place. A caught exception leaves the defaults. Because the rule and the registry read sit in one function, a test has to touch the store to check it. I want the settings side to return raw stored numbers, clamped at zero, with zero on failure. The conversion becomes a pure function next to TUndoLimits in the journal code, which already owns the defaults (20 runs, 1 GiB). The app layer then composes the two, so the config header no longer needs to know TUndoLimits.

Edge cases: zero or negative values keep each default independently. The MiB count must be widened to int64_t before shifting by 20, or 4096 MiB overflows 32 bits. A table test should pin down mixed positive, zero and negative inputs and the 4096 MiB case. Callers that included config/UndoSettings.h for the old function probably need to move, and I'm also relocating Errors and TextUtils includes from engine to base.